The unzip call record carries a base folder, but extraction ignores it. Asking to extract with folder names kept from, say, "docs/" still writes "docs/api/x.html" in full instead of "api/x.html". The wanted behaviour is that members below the named folder land relative to it. The folder's own entry makes nothing. Members elsewhere are left as they are. A base folder that is absolute or climbs with ".." refuses the whole request, and nothing is extracted.

Today ExtractionPlan copies the test, update, freshen and privateModes flags from the UnzipCallRecord and never looks at record.BaseFolder. plan() computes a SafeName from m.diskName, refuses it if needed, and uses it unchanged. I only want the base folder to apply when not testing and when dirNames is set. Without folder names there is no tree to make relative, and a test writes nothing. So I parse it once in the constructor into a new settings_.baseFolder SafeName, using the shared baseFolderName helper. That helper uses the member name rules without root stripping, so "/docs/" or "../" is refused rather than quietly cleaned.

The refusal can't be reported from the constructor, so checkRequest() reports it with CodeBadRequest, the same way as the freshen-without-overwrite case. It returns false, and the message says nothing was extracted.

In plan(), I strip the prefix only after safeName succeeds, and placeUnder compares whole components. That way a name already refused can't come back, "docsx/y" is untouched, and a link's depth is measured at its final place. `name` stops being const. When placeUnder returns false, the member is the folder's own directory entry. It still goes into the window in archive order, but it is not planned any further.

Tests should pin down several cases. Both separators and "./" or "//" prefixes should be stripped. "docs/" as a directory should be skipped. A file named "docs" should be kept. "docsx/y" and "other/docs/y" should be left alone. Absolute folders and folders with ".." should be refused.